In MSCDEX mode the program-wide disc table is not built the way ASPI mode builds it, so the track list cannot tell which tracks are data tracks. The helper should report, from its own table of contents, whether a track holds data. The disc table should then be filled from the helper with those marks, and cleared when the disc is gone. A drive node that cannot be opened must behave like having no disc.

Today the CLI's discTable() rebuilds a table by hand when in MSCDEX mode. It takes the lowest and highest track, each track's start and the total time, but never marks data tracks, so every track looks like audio. The helper already reads a table of contents whose entries carry a data flag, and GetTrackInfo reads from it. So I'm adding a TrackIsData query to MscdexHelper. It returns -1 when no table can be read or the track is out of range, and 1 or 0 otherwise. ReadMethod::GetDiskInfo then fills discTable_ from the helper whenever the answer means the disc was read. That makes the CLI's special case go away, and it can just return the shared table. Putting the fill in ReadMethod rather than the CLI means every consumer sees the same table in every mode.

The edge case I want pinned down here is a drive that cannot be opened at all. I'm using CdromDriverLinux on a path that does not exist. StartInterfacing still succeeds. GetDiskInfo and GetHighest should return 0, TrackIsData should return -1, StartRecord should refuse, and ContinueRecord should report kAbortedTrack. That keeps a failed open from producing a bogus table.